Today a paper account's file, and a live account's order-tag file, hold the whole order history, and every change rewrites all of it. As the history grows, saves get slower. Reading the account when it is chosen also gets slower. The paper file is read in full with nothing to show progress, and a damaged file quietly loads the default state. The account files should stay bounded: older finished orders move into separate older parts that can still be shown. The account should load without holding up the user. A damaged file should be kept aside and reported. Clearing the order history should also remove its older parts.

Right now `build_save` copies the paper account's usdt, balances and every order into a `SaveJob`. For a live account it copies every tagged order instead. The writer thread then formats all of it into one file. `load_offline_data` reads the identity itself, reads the whole paper file, and applies it under `account_mutex` if the account has not changed. It writes the file at once only when the file was missing, so a damaged file just yields the default state until some later save overwrites it. Meanwhile `create_order`, `cancel_order`, `fill_paper_orders` and the rest check only `identity()->testnet`. While the file is still being read, a trade can land in state that the load is about to replace.

The cost comes from the history living in the one file that every save rewrites. So the fix is to split it. When a save is built, orders past the bounded history are taken off `orders` and placed in a batch that the client remembers. On the writer thread, each batch is written out as older parts before the file itself. If a batch is not yet fully archived, its orders are appended back into the file's text, so nothing is lost between the two writes. Archived batches are dropped at the next build. This keeps the disk work on the writer thread, as the file's opening comment promises. It also keeps the lock held only for moving vectors around. Archiving under the lock, or synchronously at load, would bring back the stall. Because this needs the client's private bookkeeping, I move build and text into a struct that the client befriends, and `build_save` stays a thin wrapper.

For a paper account only closed orders move. For a live account, moved orders must be tagged and closed, and they must not appear in `downloaded_orders`. Otherwise the next download would come back without their tags. A live account without tagged orders still keeps its existing tag file, unless batches are pending.

Loading now takes the identity and a `std::stop_token`, so `set_account` can run it in the background. A `paper_loaded` flag blocks trading, through a `trading_allowed` helper, and blocks saving in `build`. A strategy-id migration that arrives before the load is stored and applied once the file is read. If the load wrote parts but the account was left meanwhile, those parts are unlinked. The file is untouched and still holds those orders. When applying, the save is queued before the lock is released. `wait_account_loaded` then takes `account_mutex` after the condition variable fires, so anyone who sees the account loaded also finds that save queued. A damaged file that could not be moved aside sets `account_file_writable` false, and saves stop so they do not overwrite it.

Clearing orders drops the pending batches and sets a shared atomic `parts_clear`. The writer unlinks the existing parts before archiving any new batch, then marks the clear as done. Jobs carry the shared pointer, so a later save that replaces this one in the queue still performs the clear. `add_older_parts` ignores parts whose file is no longer the current one. In `fetch_orders` the tag file should also be read before the lock, with a damaged one moved aside, and a long or damaged tag file should trigger `queue_offline_save`.

Tests need to wait for the load before checking anything, and teardown has to remove kept copies and parts along with the account files. Worth pinning down: a fresh account writes the default file; a damaged file is kept aside byte for byte and then rewritten; a long history is split into parts and stays readable; trading before the load is refused; clearing the history removes the parts; and leaving the account mid-load leaves no stray parts behind.